In the sheet numbering window, the six position boxes (degrees, minutes, seconds of latitude and longitude) rewrite what is typed. Out-of-range numbers are clamped, so "200" becomes 179. Length limits drop keys, so "39.5" can end up read as "39.". The user never sees the mistake. These boxes should keep their text exactly as typed, so the conversion can name whatever the box does not take.

Today every keystroke in a position box goes through FilterPositionText. It clamps degrees to -87..87 or -179..179, minutes to 0..59 and seconds to 0..59.99, and it keeps a trailing "." or ".0" on seconds. Text that does not read as a number is left alone, and so are degrees or minutes with a fraction. On top of that, MakeBox puts a typing limit on each box: 4 or 3 characters for degrees, 2 for minutes, 5 for seconds. So "39.5" loses its last key and becomes a different valid number, and "-5" in minutes quietly becomes 0. The filter's own rule was to leave typos whole, but clamping and length cuts still hide mistakes.

I'll drop the filter declaration, its definition and its test rows, and keep the code-field filter with its test. I'll let a length of 0 in MakeBox mean no typing limit and pass 0 for all three position boxes. The text-change handler then calls positionChanged(entry) directly. I'm not keeping a range-only filter, because any silent rewrite hides the typo from the conversion's message. The FormZB4 GPS boxes get the same treatment. Tests should pin that "200", "-5" and "39.5" stay as typed and that the conversion names them.